The source tree no longer matches the project's formatting style. Several lines in the HTTP client run past the column limit: the trailing-whitespace loop in `trim`, the final-block check, the header-list holder, the long chain of `curl_easy_setopt` calls and the redirect failure message. There is also a stray double blank line before `http_get`, and other files have the same kinds of drift. I want every file brought back in line with the formatter, with no change in behaviour, so that a format check passes and later reviews show only real changes instead of reflow noise.

This file wraps libcurl to perform an HTTP GET. `trim` strips spaces and tabs from the front and spaces, tabs, carriage returns and newlines from the back. `Transfer::block_is_final` decides whether a completed head block is the final one: the status must be at least 200, and a 3xx with a `Location` header does not count. `http_get` builds a `curl_slist` of headers and sets a long sequence of easy options joined by `&&`, so the first failure stops the rest. It then maps `CURLE_TOO_MANY_REDIRECTS` to a redirect failure that names the effective URL. None of that logic is wrong. The problem is purely how the text is laid out. Several lines are longer than the configured column limit, and there is an extra blank line between `curl_time_limit` and `http_get`.

I'll run the project's formatter over the whole tree rather than rewrap lines by hand. The formatter is what the check compares against, and hand wrapping would probably drift from its choices again. The other files that need the same treatment show what it produces. In one place it moves a file's own header above the system includes, and in another it sorts `gtest` ahead of `objbase`. A hand pass would miss those. So the reflow in this file should be exactly what the tool emits: the `bool set =` chain breaks after the `=` with a flat indent, the `SSL_VERIFYHOST` option fits on one line up to its `==`, and the `HttpFailure` initializer breaks after the `=`.

The thing to watch in a mechanical reformat is that meaning stays put. The two comments inside the setopt chain, about CONNECT headers and about buffer size, must stay attached to the options they describe. The formatter keeps them in place in the reflowed chain. The order of the `curl_easy_setopt` calls matters because `&&` short-circuits, and reflowing does not reorder them. The redirect message is built from the same string pieces, so its text is unchanged. The condition in `block_is_final` keeps the same parentheses and operators and is only split after the second `&&`.

Include reordering in the other files deserves a second look, since moving a header can in principle change what compiles. Moving `platform/single_instance.hpp` ahead of `<windows.h>` means that header now has to stand on its own. That is a good property to enforce, but it still needs a build to confirm. Swapping `gtest` and `objbase` in the test file should be harmless, though I'll still build the Windows targets. In this file the changes are whitespace only.

Nothing else has to change in code. If the repository has a formatting check in CI or a pre-commit hook, it should pass once the tree is reformatted. The formatter configuration itself stays as it is, because the point is to conform to it, not to relax it.

There is no new behaviour to test. The right evidence is that the existing suite passes unchanged, including the HTTP tests against the misbehaving test server. That server's own reflowed code still writes the same interim and final heads. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps this from drifting again.